The tray badge listens for the update events by hard-coded strings ("update-offered", "update-withdrawn"), while the updater publishes them from its own code. If either side renames an event, the badge silently stops updating. The badge should stay tied to whatever names the updater actually emits.

Right now listen_for_offer_badge registers two listeners with literal event names. One swaps the tray icon to TRAY_ICON_BADGE_PNG when an update is offered. The other swaps it back to TRAY_ICON_PNG when the offer is withdrawn. The updater's publish_offer emits "update-offered" and "update-withdrawn" (its test checks those exact strings). Nothing ties the two sides together, so a typo or a rename on either end would fail silently. I want the names to come from the updater's offer header, as kUpdateOfferedEvent and kUpdateWithdrawnEvent. That way both the publisher and this listener share one definition.

The constants are probably string_view-like, and app.listen here takes a std::string, so I wrap each one in std::string(...). The icon swaps themselves stay the same. The updater side has to define and use those constants, which still needs a look. The existing publish_offer test, which pins the literal event strings, keeps guarding the wire names.